Several window test files each define their own copy of the same helpers: a listener that runs a function on events, a holder that acquires a pooled window and releases it afterwards, and in one file a Win32 event wrapper. The copies have already drifted apart in signature. I want them defined once and shared, so the window tests stay consistent and stop repeating boilerplate.

This test file has its own FunctionListener, which takes a std::function<void()> and ignores the event's source and kind. It also has a WindowHolder that calls Window::acquire() and calls release() in its destructor. Another window test defines a FunctionListener whose function takes (IComponent*, int), an identical WindowHolder, and an Event built on CreateEventW. These copies drift because each file owns its own. I am moving them into a shared test-support header, tests/gui/WindowTestSupport.h, under a window_testing namespace. I am standardising on the richer (IComponent*, int) signature, because one file already needs the source and kind, and a lambda can simply ignore them.

Here, onWindowThread then wraps `action` in a lambda that takes the two arguments and discards them. The lambda captures by reference, which is fine: the listener is a local that lives for the whole call. The other file drops its local copies and its <functional> include and relies on the shared header. The existing tests should keep passing unchanged. That shows the shared helpers behave the same way, including releasing the window when a test ends.